Several places repeat the same hand-written loop that looks up a column by name, ignoring case, in a table's field list. BankStatement::chosenPosition is one of them. The table should answer that question once, so the lookups cannot drift apart and stay short to read.

Today chosenPosition copies the field list of the accounts table and walks it, comparing each name against field::AccountNumber and field::Name without regard to case. It keeps the index of the last match for each, and returns -1 if either is still missing. The same loop appears almost word for word in the refund memory lookup, the account renumbering, the printed visuals, the ledger's account names, the list columns, the mini sheets and the archive text export. I am giving Table a single case-insensitive lookup that returns -1 when the field is absent, and calling it at each of those sites. I prefer this to a local lambda like the ones some sites already build, because the lambda would still be copied from file to file. In the same pass, the repeated "open if closed" idiom becomes one table call.

One difference is possible. The old loop kept the last matching column, and the shared lookup probably returns the first. That matters only if a table holds two fields whose names differ only by case, which is probably never true, but I should check. The renumbering site fell back to column 0 rather than -1, so that call has to keep its clamp. A test should pin down that chosenPosition still finds the row when the field names differ in case from the constants, and still returns -1 when either column is missing or the table is closed.